The repair window's kind options each carry their own copy of a host data file kind's facts: the caption, the database password handed to the repair, and the word in a path that selects the option. The path matcher keeps its own index ordering, and the qndb test tool keeps another list of kinds with their names and keys. If these copies drift apart, the wrong key is used or the wrong option gets selected. Each kind's facts should live in one place that every user reads from. The window's behaviour and what it shows should not change.

Right now each entry of `kKindOptions` spells out its caption, a key constant such as `hostkind::kDesignKey`, and a path word. These are duplicated literals: for six kinds the caption and the path word are the same text, and only "システム" pairs with "sys". `optionForPath` does not use the table's order. It walks a separate `kPathWordOrder`, {6, 0, 1, 2, 3, 4, 5}, so that "sys" is checked first. That keeps a path holding "sys" on "システム" whatever else the path holds, but the rule depends on hand-kept index numbers. qndb repeats the same data in its own `FileKind` list.

I want each option to point at its kind in the `hostkind` namespace. Its caption then comes from the kind's option text, and its key and path word stay on the kind. A small constexpr helper builds each entry from a name, a kind, a position and a tab index, which keeps the seven rows short. Layout and tab order stay exactly as they are. I prefer holding a pointer over copying the fields into the option, because a copy would bring back the drift I am trying to remove.

`optionForPath` can then walk `hostkind::kKinds` in that list's order and pick the option whose kind pointer matches. The "sys"-first rule moves into the order of `kKinds`, so the system kind has to come before the others there. That list needs a look to confirm it. Matching by address also only works if `kKinds` refers to the very objects that `kWork`, `kSystem` and the others name, not copies of them. I need to check how it is declared. A kind whose word matches but which has no option button is simply skipped, and the search moves on to the next kind.

Along with this, qndb's `findKind`, `tablesOf` and `CreateCommand` switch to the shared kind, and its usage text reads each kind's qndb name. Tests should pin several things:
- every option keeps its caption;
- a path holding both "sys" and another kind's word selects "システム";
- each plain word selects its own option;
- a path holding no word selects nothing.